The road script runner rejects the commands `stores`, `sql` and `cell`, and the checks `expect count` and `expect field`, each with "not yet available". Until they work, a script cannot set up the program's data stores, seed or change a store directly, type into a data grid cell, or check what ended up in a table. Data-bound screens therefore cannot be tested end to end. All five should work as their usage lines describe, with clear script errors when they are misused. `dump` should also show a grid's cell values, so scripts can see what a grid holds.

The command dispatcher in the runner already knows the words `stores`, `sql` and `cell`. It throws "not yet available" for them, and the `expect` dispatcher does the same for `count` and `field`. The runner tests pin those two messages. So the usage is settled; only the work behind it is missing. I fill in each branch and move it next to its siblings, `select` and `tick`, and drop the blanket throw. The runner test cases that expected "not yet available" have to go, since those lines now run.

`cell FORM.GRID ROW COL VALUE` follows `select`. I resolve the control and insist it is a `ui::ControlKind::DBGrid`. I check that the form takes input, parse the row and column with `wholeNumber`, and hand off to `ui::input::editCell`. If the grid's switches refuse the edit, the cell simply takes nothing, the same way a disabled control ignores a click. I don't turn that into a script error, because the script should then observe that nothing changed.

`stores` runs the program's own store setup, which is the step the real first run performs. It must fail if the program has already started. It clears the `db::Catalogue`, calls `declareStores` if the program supplies one, and runs `ensureStores`. Every error it returns is joined with "; " into a single message. Then it marks setup as done through `os::markSetupDone`, so the program does not try to set up again. I call the program's declaration rather than build stores in the runner, so the script tests the same schema the program ships.

`sql FILE "STATEMENT"` runs one statement against a store. A bare file name resolves under `os::programPath`. Anything containing a slash, backslash or colon is used as written. If the file does not exist yet, I create it with an empty `StoreDecl` first, so a script can build a scratch store from nothing. Open and execute errors become script errors prefixed with "sql:".

The two checks share one helper that selects all rows from TABLE, with an optional WHERE clause. A missing store counts as a failed expectation, not a script error, because asking "is the store there" is a fair thing for a test to ask. Open and query errors do stay script errors. `expect count` compares `recordCount()` against N. It checks `lastError()` as well, because a count can fail quietly. The failure message names the table and the WHERE clause. `expect field` takes the first matching row. No row at all is an expectation failure, unless the recordset has an error. I render the value the way the screens do: Null as `ui::kNullText`, otherwise `toText`, so a date comes out as its short date. That keeps the expected text aligned with what a user would see.

For `dump`, properties that report `cells()` now print every cell as Name(r,c). The value is read at index r*columns+c, before the plain indexed case, so grid contents show up in dumps. I'm adding a demo form, frmDemoStaff, with a data control, bound fields and an add-new grid over DemoStaff.mdb, to exercise all this. Tests should seed a store with `sql`, then check the row count, a Null field and a short-date field. They should cover `cell` on a control that is not a grid, `stores` after the program has started, a missing store in `expect count`, and a grid's dump output.